When the reading stage turns a name with an apostrophe suffix into one word ("Adana'ya" becomes "Adanaya"), the apostrophe is gone. Word stress then treats the result as an ordinary word, so with reading on, names are stressed differently than when the text is read literally. The reading should keep the name's stress. Input text must still never be able to inject that marking itself.

The line reader's suffix rule is where the joining happens, so that is where I plan to write a name mark. It goes before the start of the whole word, and I find that start by walking back over the word bytes already in the output. Walking back matters because a prefix may already be written, as in "e-Devlet'e". Today only phrase marks, the bytes 0x11 to 0x19, count as stage bytes. AppendCharacter, the opaque and brace copy in AppendToken, and the ASCII class table all turn those bytes into blanks. A raw name mark byte in the input would slip through and fake a name. So I'll add IsStageByte, covering the phrase marks plus kNameMark, and use it in those places. The class table also gets kNameMark as a trigger.

This test file's property test feeds random pieces through ReadTurkish. I'm adding "\x1F" to the pieces and asserting that the output never contains it. None of the pieces has an apostrophe, so no name mark may appear at all. The existing phrase-mark checks stay as they are. The synthesizer test elsewhere checks the other side: the reading with the mark erased matches the literal transcription with the apostrophe erased.